Saving a file through the atomic replacement path currently does two unwelcome things. If the target is a symbolic link, the link itself is replaced by a regular file, and the file it pointed at is left untouched. The saved file also ends up with default permissions from the umask, even when the original had different ones, such as being executable or private. Saving should update the file the link points at, keep the link in place, and preserve the existing file's permission bits.

Right now `ReplacementFile` builds its hidden temporary name beside `target_` using mkstemp. In `commit` it fchmods the descriptor to 0666 minus the umask, fsyncs, and renames the temporary over `target_`. rename replaces a symlink with the new file instead of writing through it. So a link becomes a plain file, and the real file is never updated. Forcing umask-based permissions also drops any mode the user had set on the old file.

I want to resolve the link once in the constructor into a `replaced_` path using `QFileInfo::symLinkTarget`. The temporary name should be built beside that path, so the rename stays within the file system where the real file lives. The rename in `commit` then aims at `replaced_`. Error messages keep reporting `target_`, the name the user knows. For permissions, I stat `replaced_` and copy `st_mode & 07777` onto the descriptor. The stat follows further links anyway. If stat fails, most likely because the file does not exist yet, I fall back to the umask logic. `symLinkTarget` returns an absolute path. It probably resolves the whole chain, which still needs checking. A dangling link gives a path whose stat fails, so it gets the default mode. Ownership is not preserved, and I am leaving that alone. The header needs the new member, and `<sys/stat.h>` needs to be included if it is not already. Tests should check three things: saving through a symlink leaves the link in place and changes the file it points at; a file with mode 0755 or 0600 keeps that mode; and a new file gets 0666 masked by the umask.